The demo module is a poor showcase. Its only function, add, builds its result by hand as a Python object and returns it wrapped in a result type, so it teaches the least direct way to write a binding. It also leaves out most of what the frame can do: plain return values, string parameters, defaults, keyword-only parameters, C++ exceptions becoming Python errors, None for a missing value, and running without the GIL. I want a demo where each function is ordinary C++ bound in one declaration and the common features appear, so readers can copy it.

Right now the demo's add returns krenn::Result<PyObject*> and calls krenn::new_decimal_str itself. That is unnecessary work, since the frame converts plain return values. It will also look worse in the stubs the frame is starting to generate. result_name_of falls back to "object" for a type without a converter name, so a raw PyObject* result probably shows up only as object unless krenn::returns is added. A plain std::uint64_t should get its converter's name. So I am rewriting add to return the sum directly, and its doc now says "modulo 2**64" because the unsigned addition wraps.

I am adding small functions that each show one feature. greet takes a std::string_view, an int with a default of 1, and a keyword-only bool defaulting to false. If times is zero or negative it returns an empty string, and it only pops the trailing space when the output is not empty. divide throws std::domain_error when b is zero. The comment says this becomes ValueError, and I need to confirm that the exception mapping really does this. find returns std::optional<std::size_t>, so a miss comes back as None. The position is a byte offset into the UTF-8 text, not a character index, and its doc says so. nap sleeps using krenn::without_gil.

Tests should pin down these behaviours. add wraps around at 2**64. greet uses its defaults, and passing shout by position fails. divide by zero raises ValueError. find returns None on a miss and byte offsets for non-ASCII text. Another Python thread keeps running while nap sleeps. The generated stub should show sensible result types, including None for nap. The opening comment no longer points to the README, so the README's example probably needs a look too.